Configuration loading currently writes its results into process-wide globals: the discovery address, ports, shared folder, accounts, device id, config path, certificate folder and program folder. Tests therefore have to reset that global state before every case, and nothing can hold two independent configurations at once. Loading should instead hand back the loaded values directly, so tests and callers work with plain values and no hidden shared state.

Today loadConfig fills globals such as discoveryAddress, configPath, certFolder and appDir. It also sets the search folder behind a mutex through storeSearchFolder and the modern-pictures flag through an atomic. Because of this, the file-layout test's init has to call resetSettings, and it reads results back through searchFolder(), getDeviceId() and the globals configPath, certFolder and appDir. The config loader is moving to return a ConfigContents value. It holds a server block (ports, configFile, certFolder, programFolder, deviceId) plus the shared folder, the accounts and the modern-pictures flag. A Settings object is built from that value and owns saving. I could keep the globals and just wrap them, but the reset dance would stay, so returning a value is cleaner.

In this test the include of base/Settings.h and the resetSettings call in init go away. configWinsOverFirstSharedFolder keeps the value returned by loadConfig(layout) and compares its sharedFolder, server.configFile, server.certFolder and server.programFolder, which should still be /usr/share/tollivar. It also checks that the id file on disk matches server.deviceId. The test still clears the environment variables other than HOME, so isolation stays intact without any global reset. The config test and the loader change in step.